The program asks yes/no questions in more than one place, and the boxes differ. The main window's question box shows its text in Qt's automatic format, so a player name containing markup signs such as "<b>" may be rendered as formatting instead of appearing exactly as typed. The welcome form handles this correctly. Every question should behave the same way. Enter should answer "Nein", so nothing is deleted by accident, and names should always be shown as written. This behaviour should be covered by a test.

Today there are several separate question boxes. TMainBoxes::Ask, when no FConfirm is injected, builds its own QMessageBox with Yes and No and sets No as the default. It never sets a text format, so a text like "Spieler "<b>Anna</b>" löschen?" can be taken as rich text. TFormWelcome::AskYesNo goes through a local ShowBox helper that does set Qt::PlainText, and it passes No as the default through an extra parameter. There is also a declaration of AskNoByDefault next to TSearchTestContext. Its definition still needs a look to see whether it sets plain text as well.

I want one question function in the platform layer, with its own header. It owns the rules: title "Kometora", Yes and No, No as the default, plain text. TMainBoxes::Ask and TFormWelcome::AskYesNo should both call it, and the declaration beside the search context should go. I could have kept ShowBox's default parameter and exported that helper, but it is a welcome-form detail that also serves error and information boxes. Once questions leave it, ShowBox no longer needs the default-button parameter or a return value, so it can become void. Any file that used the old declaration must now include the new header. The assessment view's search test code is one of these, and the rest need checking. The FConfirm injection in TMainBoxes stays in place for tests.

The test should drive the real modal box. A timer polls QApplication::activeModalWidget(), and a seen guard makes it act only once. It then checks that the text matches exactly, that textFormat is PlainText, and that the default button is No. After that it sends a Return key press. The call must return false, and the box must actually have been seen, or the test passes without testing anything.